BandRules::Check treats any delivered WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE as the start or end of a resize, even when another program has posted that message number. A stray posted message then inflates or unwinds the sizing depth and gives a false verdict. Only genuine, sent resize-loop messages should count.

Check walks the trace and skips anything that is not kDelivered. For the remaining entries it raises sizing_depth_ and sets resizing on every WM_ENTERSIZEMOVE. It lowers sizing_depth_ on WM_EXITSIZEMOVE only while the depth is above zero. It never asks how the message arrived. A real modal size/move loop sends these two messages. Another program can post the same numbers to our window, and today the rules count those posts as a resize. Trace entries already carry a sent flag, so I will require entry.sent on both branches. I will also add a comment saying why.

Both branches need the check. If only enter were gated, a posted exit could still unwind a real resize early. The existing depth-above-zero guard on exit stays. The WM_LBUTTONDOWN handling does not change.

A test should deliver a posted WM_ENTERSIZEMOVE and confirm that neither resizing nor the depth moves. It should also check that a posted WM_EXITSIZEMOVE inside a real sent pair does not end the resize early.